The download-reply fuzz target checks the response code, the object identity and type, and connection closing. It never checks how much content is written to the temporary file. A reply could stream far more content than its announced size can justify, and the fuzzer would not notice. The target should also fail when the received content exceeds what the announced size allows.

Today the fuzz target accepts any reply whose object matches and whose type is SFT_FILE or SFT_DIR. It also asserts that a failed exchange leaves alive at 0. When data_blocks has BLK_FILE set, the content goes into ctx.response.file.tmpfile, but nothing checks its length against ctx.response.file.size. The bound depends on the transfer type: a delta, for example, need not be the same size as the file. So I compare against ProtoMaxTransferBytes(file.type, file.size) from proto_file.h rather than against the raw size. Reusing that function keeps the fuzzer and the reader on one definition of the limit. The download path also passes res.file.size into RSPatchFile now, so the limit holds through patching too.

To check the file, I stat the tmpfile's path, converted with ToUTF8, so the check sees what actually landed on disk rather than a counter kept by the reader. I need sys/stat.h for that. The check runs only when the BLK_FILE bit is set, since without it there may be no file at all. A failing stat counts as a violation, because an accepted reply with a content block must have left a file. Sizes are compared as uint64_t to avoid a signed comparison.